The small-block tests assume the per-class block cache is always present. In AddressSanitizer builds the cache is compiled out, so objects go straight to the sanitizer's heap. Two tests then break: the boundary-size test expects cached block sizes, and the double-release test expects the cache's live-count behaviour. I want both tests to hold whether or not the cache is built in, so sanitizer runs stay green and still mean something.

Today the boundary-size test works out the minimum usable size this way. A size up to sb::kLargestCachedObject gets sb::block_size(sb::class_of(size)). Anything larger gets the size plus one size_t word. When the cache is compiled out, which I expect shows up as QUARN_SMALL_BLOCK_CACHE being 0, no object gets a class block. So I'll make the cached case depend on that macro as well as the size bound, and let everything else fall back to size + sizeof(size_t). I'll keep the comparison at <= so sizes that land exactly on a boundary still count as cached when the cache exists. Testing the macro inside the boolean expression, instead of adding a preprocessor branch, keeps one loop body for both builds.

The double-release test runs a second release in a child process under EXPECT_EXIT. It expects the live count to drop by exactly one. That only means something when the cache absorbs the bad free. Without the cache, AddressSanitizer catches the second quarn_free_object itself and aborts. So in that build I'll switch to EXPECT_DEATH: allocate with quarn_alloc_ctor(0, 0, 0), free it twice, and match "AddressSanitizer" in the output. That pins down that the double release is actually caught. It can't be just skipped, because then the build would lose coverage of the check. Whether the cache-less path also covers other sanitizers is worth a look, since the death message is specific to ASan.